The application class that catches exceptions thrown from event handlers and turns them into an error box exists only privately inside the program's entry file. Because of that, the test program cannot use it, and nothing checks that a throwing handler ends the event loop with the right message. It should be usable from tests so this behaviour gets verified.

Right now the entry file defines TApplication in an anonymous namespace. Its notify override wraps QApplication::notify. For a std::exception it stores the what() text, and for anything else it stores an empty string. Only the first failure is kept, and it calls exit(0). A local showError helper then opens a critical QMessageBox. The test fixture builds a plain QApplication, so none of this logic can be exercised there. I'll move the class and the error-box helper into a shared app header, exposed as ShowErrorBox. The entry keeps using app.failure as before. Copying the class into the tests would let the two drift apart, so sharing it is better.

The fixture's static application must then become a TApplication, with a testApplication() accessor declared in the fixture header. The test should post a user event to an object whose handler throws. It should check that exec() returns 0 and that failure holds "port vanished" for a runtime_error and an empty string for a non-std throw. It should reset failure between cases and after the last one, and use a guard timer so a missed exit fails with exit code 1 instead of hanging.